Reading the attributes of an element one name after another is slow. A loader that asks for every attribute of each element, as with map data, re-scans the whole start tag on every lookup. Each value also comes back as a freshly allocated string. Writing an attribute builds several temporary strings too. We want a many-attributes-per-element read to cost roughly one pass over the tag, and we want a way to read a value into a caller-owned string without a fresh allocation each time. Results must stay exactly as today, including tags with very many attributes, odd quoting and case-insensitive documents.

Today `attribOf` calls `findAttribInTag` for each lookup and falls back to `findAttribByMeasure` when that returns a negative result. Either way, each name scans the start tag from the tag name onward. For an element with a dozen attributes read in turn, that is a dozen scans of the same bytes. `attribOf` returns a new `std::u16string` per call. On the write side, `setAttribOf` builds an escaped copy through `EscapeText` and then concatenates quotes or the name around it, and `insertElem` builds its text with chained `+`. Each of these allocates.

My plan is to list an element's attributes once, as name and value positions in document order, and answer further lookups from that list. The list lives in a per-thread table keyed by element index. The index alone is not enough, because the same index means different bytes in another document or after an edit. So each document state gets a 64-bit stamp. `copyFrom` and `splice` take a new one, and `swap` exchanges it. To avoid a shared atomic increment per edit, each thread grabs a range once: its thread number goes in the high 24 bits and a 40-bit counter in the low bits. I prefer keying by stamp over storing a cache inside `CMarkup`. The cache pointer approach would grow every object and still need invalidation on every mutation path. `splice` is already the single place the text changes, so stamping there covers edits. I still need to check that every path that reshapes text or index goes through `splice` or `copyFrom`, and that `SetDoc`/parse also takes a fresh stamp. A default stamp of 0 matching the table's initial 0 would be a problem.

The list must hold exactly what the general search would find, in its order, so the first match stays the same attribute. The common shape is whitespace, then a name, `=`, and a quoted value, repeated, optionally ending in `/`. I can read that forward cheaply. Anything else, such as a sign with no name, a bare value, or a stray quote, goes to a general lister. That lister walks every `=` outside quotes and measures the name backward, as the existing rule does. For 64-character windows where every sign is directly followed by a double quote and no single quote sits outside a quoted run, it uses bit masks. Other windows go one mark at a time. A sign with no name is skipped because it can never match.

The edge cases are these. The table has a fixed capacity of 48. Past that, the state becomes too-many and lookups fall back to the old path, so long tags still read fully. Name matching must honour `MDF_IGNORECASE` by folding the first character and otherwise going through `nameMatches`. Only a plain name compared case-sensitively may use a length check plus a raw compare.

I also add a `GetAttrib`/`GetChildAttrib` overload that fills the caller's string and returns whether the attribute was found, clearing the string otherwise. On writes, `escapeAppend` copies the unescaped prefix in one piece and `EscapeText` becomes a wrapper around it. `setAttribOf` assembles its text in a thread-local buffer before splicing. That makes a value aliasing the document harmless, and the buffer is dropped when it grows past 65536. `insertElem` reserves its buffers and splices `text` directly when no line breaks are added.

Tests should read every name of one element in turn, twice, then the children. They should compare both overloads against the reference search over random tags, with and without ignore-case. A tag with 200 attributes read in reverse order pins the overflow fallback. The benchmarks should gain real map extracts to measure the gain.